Today, turning the autobrake selector to RTO on the ground starts the RTO self-test even when the autobrake's logic has no power, meaning neither its own DC bus 1 feed nor the annunciator lamp power. Without power, a knob command should only move the selector. Once power returns, the selection should be taken as the selector then stands, so the RTO self-test runs at that point. Fixing this keeps the simulated autobrake faithful to the aircraft's power-off behaviour.

Currently select_autobrake places the selector and immediately applies the selection rules: RTO on the ground runs the one-second self-test, and setting 1 on the ground shows DISARM. It never checks power. The fix is to split the rules out. When a knob command arrives with neither the autobrake feed nor the lamp feed powered, only the selector moves and a waiting flag is set. The systems step, called from update_autobrake_arming, then applies the selection once power is back. It reads where the knob is heading rather than the value at the moment of the turn, because the operator may have moved it further. A restored saved panel clears the flag rather than deferring. I also have to freeze DISARM while unpowered and give the step from 1 to OFF the same deferral.

In the RTO self-test test I set dc_bus1_status to 1 at the start, so the earlier expectations keep their power. At the end I cut both dc_bus1 and dir_batbus and press RTO. The selector should reach 0 with no test. Taking the waiting selection while still dark should do nothing. After DC bus 1 returns, the test flag and its delay timer should both be 1.